Converting a date or a single that lies outside the range its target type can hold does not produce a distinct failure today. Such a value should fail with an overflow result, so callers can tell an out-of-range value apart from a type mismatch or an over-budget value, and the header comment should say so.

Right now the comment on Encode and Decode lists three failure kinds: kTypeMismatch for values with no wire form or a payload of the wrong D-Bus type, kBadVarType for an unknown type number, and kInvalidArg for a value past the budget. Nothing covers a date or single whose magnitude does not fit the target representation. Such a value probably either gets narrowed silently or ends up reported under one of the existing codes, and that is misleading in both cases. A distinct kOverflow lets callers react to a range problem specifically. I'm not reusing kTypeMismatch because the type itself is correct and only the value is wrong.

The implementation needs range checks wherever a date or single is converted. That likely means the narrowing from double to float and the date conversion. The comment then documents the new code. Tests should check that values just inside the limits still convert, that values just outside them return kOverflow, and that NaN and infinities are handled on purpose. Those special values still need a look.